The image codec tests carry a brute-force setpoint count sweep that adds little beyond what other tests already pin down. The suite should drop it and stay lean and readable, so that every remaining test earns its running time.

Today EveryNearestCountComesBackExactly works on the B image codec. It sets MaxRange to 100, encodes the defaults, then walks counts from 0 to 65535 in steps of 7. For each count it writes the low byte into image[74] and the high byte into image[75]. It decodes, re-encodes, and asserts that Word(again, 74) equals the count. That is thousands of round trips on one setpoint's pair of words. Despite its name it does not cover every count, because of the stride of 7. I would rather pin round-trip behaviour with a few targeted cases than keep a loop that only looks exhaustive. Other test files are also being folded into fewer table-driven or generated cases, so this fits the same tidy-up.

Before I delete it, I need to check that the count-to-value-to-count property is still asserted elsewhere. The neighbouring RangeChoiceAtTheCountLimitHalvesAndSingles test is the obvious candidate. The randomized ImageLimits test may also cover it, though that needs a look, especially near the count limit and at the high-byte boundary. I also need to check whether helpers such as Word or the MaxRange setup become unused in this file once the test is gone.